When an update run finds a file already sitting under its run lock's name, it hands that file to the installation's owner or group and opens its access to them, but keeps whatever the file holds. Anyone who may write the folder can move any file they are able to move into that name, including another user's file that is closed to everyone else, and the run then lets the group read it. A found lock file should be emptied before anyone else is let in. A file that cannot be emptied, or that also exists under another name, should be given to no one and left as it is.

Today s_found_lock_share takes the open descriptor of a lock file the run found rather than made. It reads the file's status with fstat and, if that works, gives the file the folder's owner and group, falling back to the group alone. Then it widens access so that whoever may write the installation's files can open the lock. Nothing in it looks at the file's content or at how many names it has. That fits a lock left by an earlier updater or by a killed run, but not a file put there by someone else.

The cause is that the folder's owner, or any member who may write the folder, can rename a file into the lock's name. They only need write access to the folder it sits in, not read access to the file. So a 0600 file of another user can land there. When the superuser's run takes it, the run can give it away. When a member runs over a file of the member's own, the group gets it. Either way the content goes to people the file's owner never let in. The run itself writes nothing into the lock, so the content is never the run's to keep.

My fix is to truncate the file through the descriptor the run already holds, and to do it before any fchown or grant. The order matters: once the owner or group changes, a reader waiting on the name can open the file, so it has to be empty by then. Replacing the file by name, which the made-file path suggests, would probably lose the lock already held on this descriptor. Truncating the held descriptor keeps that lock. If ftruncate fails, the function returns without giving anything away.

The second guard is st_nlink. A file with a second name is also another file, and truncating it would destroy that name's content. Giving it away would likewise expose that other name. So when st_nlink is not 1, the run leaves the file's content, owner and mode untouched and gives it to no one. An fstat failure already returns early, and the new checks go in the same early return. I also extend the header comment to state that the lock file holds nothing. The lock-file code in the instance layer has the same issue in its fitting of a found file, and it is being reworked alongside. I still need to check that it empties a found file before handing it over in the same way.

The test needs a reader that opens and reads the lock file over and over as the folder's owner. It records whether any byte of a known secret ever appears, and it shows progress so I can tell it actually got in. I will add a shared helper for that. The test pauses the run at the rename of the program, checks the reader there, and checks again after the run.

Three cases cover it. The superuser runs over a stranger's 0600 file. A member runs over a 0600 file of the member's own. The superuser runs over a stranger's file that has a second name. In the first two, the owner must be able to read the lock while the run is paused, and must never see the secret. In the third, the owner must not be able to open the lock at all. Afterwards the kept name must still hold the secret, with its owner and mode 0600. In every case the update must complete and the lock file must be gone at the end.